`rescuectl registry restore` puts a hive's transaction logs back from their `.bhv` backups, but it only checks the hive files for writability before starting. So a restore can begin, return the hives, then fail on a log it cannot write. Bob's hive and its logs would be left out of step. Restore should confirm up front that every file it will replace can be written, logs included. The regression test for a dirty user hive should cover the whole scan, backup, repair and restore flow under one rules file, and sit with the other scan/repair/restore tests.

In `CAppRegstry::RestoreHiveFile` the list `restored` starts with the numbered hive files from `GetHiveFile`. The users' hives are added through `CRegNtuser::GetUserHive`. Any hive without a `.bhv` beside it is then dropped. That list goes to `write_problem` with `rootPath`, and a non-empty answer stops the restore before anything is written. The backup step also saves each hive's logs, as the `ntuser.dat.LOG1.bhv` line in the backup output shows. The restore puts those logs back, but they never reach that check. A log file that cannot be written is only found once some hives may already be back, and that is the partial state the early check exists to prevent.

The fix is to extend `restored` with the live log paths before `write_problem` runs. `hive_log_files(hive, ".bhv")` already lists a hive's saved log backups. I strip the four-character `.bhv` suffix from each one to get the file the restore will overwrite. That needs `hivemend/recovery.h` included. I loop over the count of hives taken before any log is appended, so the new entries are not themselves scanned for logs. A hive whose logs were never backed up adds nothing.

I don't want a separate pass that checks the logs after the hives. That would split one precondition in two, with two failure messages to keep consistent. Appending to the same vector keeps one check and one reason naming the file. I also leave the later restore loop's own `ok` handling alone; this change only concerns the gate in front of it.

The test `VerboseNamesRecoveredHivesAndRestoreGivesBackEveryHiveWithItsLogs` currently writes `etc/registry.json` only after the backup, just before the repair. That means scan and backup run under the default rules and repair runs under a different configuration. I want the rules file in place before the first `rescuectl` call, so the whole session sees one configuration. The comment should say why the rule is there: a real user hive gives the default rules nothing to do, and the rule makes repair write every user's hive, the dirty one included. I'll make the marker a `REG_DWORD` named `Repaired` under `HKEY_CURRENT_USER\Software\Rescue`, in a rule set whose name says what it is for. The test also belongs next to `ScanListsTheDamageRepairFixesItRestoreBringsItBack`, not after the save-failure test, so I move it up there.

The test keeps its assertions:
- Plain `scan` never prints "recovered".
- `--verbose scan` prints the exact recovered line for Bob's hive, naming `ntuser.dat.LOG1` with 23 entries and 132 pages.
- No hive is reported as "dirty    ".
- Backup exits 0 and lists `ntuser.dat.LOG1.bhv`.
- Repair exits 0 and changes Bob's hive.
- After `plant_value` also touches `localService()`, restore exits 0 and brings back byte-for-byte the hive, both logs and the LocalService hive.

That last comparison is what shows the logs come back with their hive.

Around this, several edits are pure ordering: include order in two files, moving `Recovery()` above `Damage()` in the header, and calling `release_check` after `delete hdesc->recovery` in `closeHive`. That last one probably matters if `release_check` looks at state the recovery object owns, so I should check what it inspects. One comment also now says temporaries are named by `replace_file`, not `put_file`.